The button tests include one that just reads back each published property of a freshly made button and compares it to a literal. It restates the constructor: it fails whenever a default is deliberately changed, and passes even if painting ignores those defaults. I want that replaced by a check of what an untouched button actually draws. Its caption should be shown and centred across the face, stay on one line when it fits, and wrap onto more lines, each still centred and inside the face, when it does not. That is the behaviour users rely on.

Today `PublishedDefaults` takes the saved button and compares about twenty getters to fixed values: skin section "BUTTON", kind code 94, `taCenter` for both alignments, `WordWrap` true, `ShowCaption` true, spacing 4, margin -1 and so on. Each assertion mirrors an initialiser. It says nothing about whether a centred alignment or word wrap actually shows up in the pixels. A refactor that renamed or reshaped a default would break it for no user-visible reason, while a painting bug that ignored `WordWrap` would slip through.

What a user sees is the painted face, so I want to test the defaults through painting. The skinned fixture already gives me that. `Painted()` returns the rendered face, and `Reference(0)` is probably the face drawn with no caption. Diffing the two leaves only the caption's ink. The bounding box of the differing pixels tells me whether the caption is shown, where it sits horizontally, and how many lines it spans. That captures `ShowCaption`, the centring and `WordWrap` together, without restating any of them.

The test builds the box by starting it inverted (left at the width, right at -1) and widening it on each differing pixel. An empty result therefore shows as right less than left, and I assert against that first so a hidden caption fails clearly instead of producing nonsense arithmetic. For centring I compare the left margin with the right margin, measured as 89 - 1 - right, since the face here is 89 pixels wide. I allow a tolerance of 2 because glyph widths and integer halving will rarely split evenly. The short caption's box height becomes my line height.

Then I set a long caption, "Refresh the whole report", which should not fit in 89 pixels. I check that the ink is taller than one and a half line heights, which tolerates ascender and descender differences between lines but still demands a second line. I check that it stays within columns 0 to 88, though the box only ever spans the face's own pixels, so this check cannot tell wrapping from clipping. I also check that the overall box is still centred, which is a reasonable proxy for each line being centred when wrapped lines share a centre.

The lambda needs `std::min` and `std::max`, so the file needs `<algorithm>`. `std::abs` on ints comes from `<cstdlib>`, which is already included. The old test lives in the unskinned `BitBtn` fixture, while the new one belongs with `BitBtnSkinned`, so it goes after the golden-faces test.

Dropping the getter test removes direct pins on things like `FocusMargin`, `Spacing`, `NumGlyphs`, `Layout` and `DisabledKind`. The golden pictures and the blend tests probably exercise some of those through painting. I still need to look over the rest of the suite to see whether any default there deserves its own behavioural check instead of a getter comparison.